Looking up a position through the JIT path is too costly for something strategies call on every bar. Each call for the stock or futures engine builds a fresh string and a fresh numeric scalar for every field of the row, only to copy them into the one position instance that is reused across calls. I want that lookup to refill the reused instance in place, with no per-call values and the symbol cell left alone when it already holds the requested symbol. Results must not change: the same fields in the same order, with nulls kept.

Today both `getPositionByJIT` implementations build a `std::vector<ConstantSP>` and hand it to `fillInstance`. On the stock side that vector comes from `positionRow`, which allocates a `String` and then ten `Long` or `Double` scalars. The futures side builds the same shape inline from `PosResData`. `fillInstance` then overwrites the instance's attributes from those values. So every call allocates eleven heap objects just to convert them straight back into attribute cells. The instance itself is already cached in `positionInstance`, which means the churn comes only from going through `ConstantSP` as a middle step.

My plan is to describe a row's numbers with a small value type that holds an `AvoltValue` directly. One constructor takes `long long` and gives a `LONG` cell, flagged null when it equals `LONG_NULL`. The other takes `double` and gives a `DOUBLE` cell, mapping a non-finite value to `DOUBLE_NULL` and flagging it null, the same way the header says a double scalar keeps it. A row filler then writes the symbol into attribute 0 and the numbers into attributes 1 onward. For the symbol I reuse the check `fillInstanceRows` already relies on: `holdsText` on the existing symbol object, building a `String` only when the text differs. For each number, if the existing cell has the same type I assign it in place through `getAttributeRef`, and otherwise I fall back to `setAttribute`.

I could make `fillInstance` cheaper instead, but it takes `ConstantSP` values by design, so the allocation would still happen at the caller. Keeping a parallel path that goes from plain numbers straight to cells is the only way to drop it.

I still need `positionRow` for the non-JIT `getPosition` and `writeDailyPositions`. So I add a companion that turns the same numbers into a `String` followed by `toConstantSP` scalars. The stock engine then computes the ten numbers once, in a shared `positionNumbers` helper, and feeds both paths, which keeps field order in one place. Templated overloads over `std::array<CellNumber, N>` let callers pass the array without spelling out the count. `symbolObject` has to accept a raw `JITQuorinInstance*` rather than a `JITInstanceSP`, because the new code holds the instance by reference. Its existing callers in `fillInstanceRows` and `StepInstances::wrap` then pass `.get()`. I need `<cmath>` for `std::isfinite`.

There are a few edge cases to watch. A freshly made instance's cells will have a different type from the row's, so the first fill has to go through `setAttribute`. A symbol switch between calls must replace attribute 0, while a repeat must not allocate. `LONG_NULL` and a NaN or infinite double must come out as nulls. A test should call `getPositionByJIT` for two symbols, one unknown to `positions`, and then repeat each. It should check that every attribute matches what `positionRow` yields, that the symbol follows the argument, and that null long and non-finite double fields read as null. It should cover the futures engine the same way.